The chat window's top toolbar has three problems. Its leading icon is a speech-bubble emoji, which looks different on every platform and font, and the settings button uses a generic platform icon that clashes with the dark theme. A long conversation title can push the clear, export and settings buttons out of a narrow window. There is also no way to reach the conversation list from the toolbar when the sidebar is not visible. The toolbar should render consistently, keep its buttons reachable at any width, and offer a translated "Conversations" button that opens the sidebar when the window needs it.

Right now the Toolbar constructor puts a QLabel holding a UTF-8 speech-bubble character, styled with a blue colour and a 20px font, ahead of the title. The title goes in at its default size policy and is followed by a stretch, so the label wants its full text width. With a long conversation name the row grows and squeezes or clips the buttons. The settings button takes QStyle::SP_FileDialogDetailedView, so its look depends on the platform style. Other parts of the GUI are moving to drawn icons from the shared icons header (make_icon and draw_icon with an IconKind and a theme colour), and the toolbar should do the same.

I'm replacing the emoji with a 22px chat pixmap in the accent colour and overriding the settings icon with the themed settings icon. To keep the buttons visible, I give the title an Ignored horizontal size policy, a 40px minimum width and stretch factor 1, and drop the separate stretch. The label then takes the space that is left and is cut rather than widening the bar.

For the sidebar I add a hidden, auto-raised QToolButton at the start of the row with a menu icon. Its click calls an optional on_sidebar_ callback through guarded, so an unset callback does nothing and an exception is contained. translate() gives it the "toolbar.tooltip.sidebar" string, with "Conversations" as the fallback. The header needs the sidebar_ member, the callback and probably a setter plus a way to show the button. The window code still has to decide when to show it, likely on narrow layouts, and that needs a look. Tests should check that the sidebar button starts hidden, that clicking it with no callback is harmless, that the tooltip text is set, and that a very long title leaves the settings button visible at a small width.